The File menu can only load and save the settings to the one installation file. Users want to open and save settings under a file they choose, and to reach recently used settings files from the menu. Ctrl+O should open a chosen file and Ctrl+Shift+S should save as. Load and Save keep working on the fixed file.

At present the kMenuKeys table binds Ctrl+O to LoadSettings1 with the letter 'L', and binds Ctrl+S to SaveSettings1. Both items work only on the saved_settings_file_name from the configuration. I want two new File menu items, OpenSettings1 and SaveSettingsAs1, which let the user pick a file through a dialog. Ctrl+O is the usual key for opening a chosen file, so it moves to OpenSettings1 with the letter 'O'. SaveSettingsAs1 takes Ctrl+Shift+S with the letter 'A'. LoadSettings1 keeps 'L' but gets no key, because two items can't share one shortcut. I put the new entries first so they lead the menu, in the same order the menu builder lists them.

Other pieces have to change with this. The menu-letter test has to cover both new items and confirm each letter is still unique within FileMenu. The menu_shortcut test has to check the new keys and an empty key for LoadSettings1. The keyboard tests should check that each key reaches its item and that Save As followed by Open brings the selections back. A cancelled dialog must change nothing. A file that can't be read or written should give a message that names the file and the reason.